When a file or clip in the detail view's lists has keyboard focus, pressing Return does nothing for it. It only tries to open a focused track. Return on a focused file or clip should open the full player window on that item, keeping its channels and its region, so keyboard users can move from inline preview to the full player without the mouse. For other focused items, Return should keep its current behaviour.

Today FileListSection::togglePlayback looks up the item's row and builds the PlayableItem inline from factsAt and regionAt. It then hands that straight to InlineAudioPlayer. To open the player window I need that same PlayableItem, with its multi-mono channel paths and its sample offset and length. The lookup is locked inside togglePlayback. I could copy the row lookup into WindowPlayback, but that would let the two paths drift apart. So I'm pulling it out into a public const playableItemOf that returns std::nullopt when rowOf gives a negative row, and togglePlayback will call it. The item id still comes from the model row.

WindowPlayback then picks the audio files or clips section by item kind and turns the PlayableItem into paths and an optional region for openPlayerWindow. If there are no channels, it falls back to the single path. The region is set only when both the offset and the length are present. The Return handler in PTXDetailView falls back to openFocusedTrack whenever openPlayer returns false. Tests should check that an unknown item gives nullopt, and that togglePlayback behaves as it did before.